Several of the survey tools each carry their own copy of the same steps: reading one "x y z" record from a points file and checking for I/O errors, testing for end of file and checking, priming the track from the first record and then rewinding the file, and printing a console prompt at a position. The copies have drifted slightly. This tool should use one shared way of doing these so all the tools read PM/Points.txt identically and fixes land once.

In this tool, read_record reads x, y and z with read_real, skips the rest of the line and calls io_check. take_record and take_kept_point each compute at_end, call io_check and then branch. main reads px and py, discards the third value, skips the line, checks, and reopens PM/Points.txt so the loop starts over. The closing prompt is written with goto_xy, write_str on con, and io_check. The same sequences appear almost verbatim in the other tools, and two of them even define their own at_end_checked. I am moving all of this behind shared helpers in xyz_records.h: read_xyz for one record, at_end_checked for the tested end, and read_first_xyz to read the first record and reopen the file. I am also using the show_at the tools already have for the prompt. That is better than patching each copy, because the copies are where the drift comes from.

The take functions become early returns with the same results: false and nothing read at end, otherwise read and true. One difference needs a look. The priming read now stores the first record's z in the global z instead of discarding it. The next read_record overwrites z, so this is probably harmless, but I should confirm that nothing reads z in between. I also need to check whether con is still used elsewhere in main. A test should pin down the same script output, the same record count on a small points file, and the stop on an empty Temp/Clr_Rec.txt.